The details pane of the main view shows an account's user name, password, comments, web site and e-mail, but not its one-time code. A user who keeps OTP secrets in a database file must go elsewhere to get the current code. The view should show the selected account's one-time code with a copy button. That row should appear only when the open document is a database, and it should hide along with the other details when the start hint is showing.

Today CCofferView builds its details column in RebuildLayout. The column holds the user name and password rows, then the comments, the web site link and the e-mail link. ShowAccount and ClearDetails fill and empty those controls. UpdateStartHint hides them all while the hint stands in for the tree and details. Nothing there handles a one-time code. I will add a panel object, COtpPanel, made from the document. It owns a label, a code box and a copy button. The view keeps a pointer to it and hands its three widgets to the layout like the other rows. ShowAccount passes the account to it, and ClearDetails passes null.

The row makes sense only for a database document, so RebuildLayout records m_bOtpRow from m_doc.IsDatabase(). The row sits between the password and the comments. A document can change type without a full relayout, so the modelReset handler calls RebuildLayout whenever m_bOtpRow no longer matches the document. Visibility has two inputs. RebuildLayout shows the controls only when the row exists and the start hint is hidden. UpdateStartHint shows them only when the hint is off and the row exists. A small OtpControls helper keeps both loops in step. The header needs array and a forward declaration of COtpPanel. Tests should check that the row appears and disappears when the document type changes after a reset. They should also check that the row stays hidden under the start hint, and that clearing the selection empties the code.